The test helpers that stand up the program's seven windows build them by hand. Each helper copies the program's start order: TForm2, TForm1, TForm3, status, button size, Form4, link count. After each window it fills the matching slot of a Fenster registry. At least two test files carry the same block almost word for word. If the program's startup wiring changes, these copies can drift from it without anyone noticing. The tests should get their windows from the same construction the program uses, built at once so every control exists before showing, and keep easy access to the forms they touch.

Right now Hauptfenster owns a Projektdaten, a Fenster and seven unique_ptrs. Its private erzeugen() creates TForm2, TForm1 and TForm3 with daten and fenster, Tfrm_Status with no arguments, Tfrm_ButtonGroesse and Tfrm_LinkAnzahl with daten, and TForm4 with nothing. After each one it writes the raw pointer into the matching Fenster member. The startfenster test's Programm struct holds the same code. Both restate the wiring in the program's own order, so any change to construction arguments, order or registry fields has to be made in the program and again in every test copy.

I will let the tests use a shared owner, Programmfenster, that builds all seven windows in that order and is constructed from daten and an Aufbau choice. The tests pass TForm1::Aufbau::sofort so every control is found before showing. Hauptfenster keeps daten but now holds Programmfenster in a unique_ptr named alle. I want to keep the existing construct-in-erzeugen() flow rather than turn it into a member initialiser the way Programm does. I am not sure whether Hauptfenster's other constructors rebuild the windows, so the pointer form keeps that option open. The four forms the tests use are kept as plain non-owning pointers: form2, form1, form3 and status. The form4, buttonGroesse and linkAnzahl members go away, and so do the includes that only served them.

Because form2 and form1 become raw pointers, the callers that wrote h.form2.get() or h.form1.get() now pass the pointer directly. That applies to the QSignalSpy on programmEndet, to qWaitForWindowActive, and to keyClick. The test files should still show the same windows, object names and close behaviour as before.